The struct that describes a modal message dialog (title, message, type, buttons) is named as a "spec" while it is really just the parameters passed to `IUI::MessageDialog`. It should be renamed to a Params name everywhere, with no change in dialog behaviour.

Today `TFakeUI` overrides `MessageDialog(const TMessageDialogSpec& spec)`. It stores each call's value in `Dialogs`, a vector of that type, and returns `NextDialogResult`, which defaults to `mrOk`. Tests then read those recorded dialogs to check the type, buttons and message. The struct only carries arguments for one call, so "Params" describes it better than "Spec". I rename the type rather than adding an alias. An alias would leave two names for the same thing, and the old one would keep spreading.

Because the override is marked `override`, it must match the new `IUI` signature or the build fails. So every implementer changes together with the interface: the Win32 and GTK UIs, the recording UI, `ShowMessageDialog` and `ShowPlainMessageDialog` with their helpers, the `TShow` alias in the dialog tests, and the startup test's local reference. In this fake I also rename the lowercase parameter to `params` and change the element type of `Dialogs`. Nothing else in the fake changes. The existing tests already pin this down: they must compile and still see the same recorded dialog fields.